Script code has no shared way to work with text fields on the stage. Any code that needs text-field state, such as variable-bound text, has nowhere central to find it. The interpreter context should own one text-field registry for its lifetime and expose it to the rest of the scripting layer.

Today the class already owns the VM through a std::unique_ptr<Vm> and holds references to the stage and host. It hands these out through accessors such as vm(), stage() and host(), and keeps the clip objects in objects_ with executionList_ beside it. Text fields have no comparable home, so nothing can look up or update them in one place. I'm adding a TextFields member, owned by unique_ptr like vm_, with a textFields() accessor that returns a reference. That matches the existing pattern and lets the type come from TextFieldBinding.h without extra coupling. A plain value member is the other option the layout suggests, but it would need the full type and its construction order wherever it is built.

The constructor still needs to create textFields_. It probably depends on the VM or stage, so it should be built after vm_. Member order makes vm_ outlive it on destruction. Callers of textFields() before construction would dereference null, so it must be built eagerly. A test should check that the accessor returns the same live instance across calls, and that bound text fields update when their variables change.